Constraint and objective values that come out as an infinity, for example from LOG(0) or 1/0, are passed through unchanged. Only NaN is replaced by the invalid-candidate value. A minimiser then takes -inf as the best candidate there is, and +inf overflows its sums of squares. Every non-finite value should read as invalid.

In this header, INVALID_CANDIDATE_VALUE is documented as the value that every constraint and objective of a candidate takes when the candidate could not be evaluated. Its comment also says it replaces a value that is not a number. The code that uses it changes `reported` from `std::isnan` to `std::isfinite`, so infinities are replaced as well. The header comment has to say the same thing, so that readers of the constant do not assume infinities still get through. The constant itself stays equal to INVALID_VALUE.

The wording I use is "not a finite number (NaN or an infinity)". That covers both sides, -inf and +inf. Both matter: -inf would look like the best possible objective, and +inf would overflow the penalty sums. Nothing else in this file changes. Tests elsewhere should pin down that a LOG(0)-style constraint reads INVALID_VALUE rather than -inf.